Several software-device test files repeat the same setup. Each one builds a driver, creates a windowed X8R8G8B8 device of a given size, and sets the vertex format and texture-stage states for drawing sprites. Each one also locks a texture and fills it texel by texel. The copies have already started to drift: some convert colours into the texture's format and some write raw pixels. A change to the device setup means editing every copy. I want one shared way to get a ready sprite device and a filled texture, with every existing test producing the same pixels as before.

Today `SoftwareDeviceTest::SetUp` makes a `SoftwareDriver` from `config` and fills a `D3DPRESENT_PARAMETERS` with a 16×8 X8R8G8B8 windowed back buffer. It asserts that `CreateDevice` returns `D3D_OK`, casts the result to `SoftwareDevice`, then sets `TTLVertexFVF` plus the stage-0 alpha op, alpha arg2 and colour arg2. `SoftwareBlendTest::SetUp` repeats the same steps at `Size`×`Size`. Texture filling is copied three times. `MakeTexture` converts each ARGB value with `ARGBToPixel` and copies `FormatBits(format)/8` bytes per texel. The randomised fixture does the same with generated values. The blend test's `Texture` writes `f(x, y)` straight in as four bytes. These are one idea written three ways.

I'll move this into a shared test header, `SoftwareDeviceSetup.h`, with two helpers. `MakeSpriteDevice(config, w, h)` returns a ready `SoftwareDevice`. `MakeTexelTexture(device, w, h, format, fn)` asks `fn(x, y)` for an ARGB value per texel and writes it in the texture's format. I could have added a shared fixture base class instead. I'm not doing that because the fixtures differ: one is `TestWithParam` over span kernels, and the random one works on its own `dev`. Free helpers fit all of them without changing their shape. A callback suits every caller: a lookup into a vector, a plain function pointer, or a lambda that draws from the generator.

Failure handling needs care. A helper that returns a value cannot use `ASSERT_*`, which is why `MakeTexture` used `EXPECT_EQ`. So the helpers should report failure with a gtest expectation and return null. Each `SetUp` then does `ASSERT_TRUE` on the device, so `SetUp` still stops early instead of dereferencing a null device. The `driver` member goes away. That only works if the device keeps whatever it needs from the driver, or if the helper keeps the driver alive. I need to check how `SoftwareDevice` holds its driver before relying on that.

For the random fixture, the helper must call the callback exactly once per texel, in the same order the old loop used: rows outer, columns inner. The lambda calls `Next(4)`, sometimes `Next(256)`, then `Next(1u << 24)`. Any change in call order or count would shift the random sequence and change every texture after it. For the blend test, routing values through `ARGBToPixel` for `D3DFMT_A8R8G8B8` is probably an identity, but I'll confirm that so its `Texel` and `Pattern` textures stay bit-identical. The A4R4G4B4 case still writes two bytes per texel taken from a 32-bit value. That relies on little-endian layout, as the old code did, so the helper should keep the same byte copy and pitch handling.

The two test files I'm editing only need to include the new header and call the helpers. Any other test with the same driver and device boilerplate could move over later, but that isn't required here. `SoftwareDeviceTest::MakeTexture` stays as a thin wrapper so its callers don't change.

The existing tests are the check. Every pixel assertion in both fixtures and the blend rounding checks across all span kernels should pass unchanged. Those tests depend on exact texel contents and device state, so any difference in the helpers' conversion, ordering or render state would show up as failures.